While I share my screen, my own preview in the voice panel pauses whenever the window loses focus. It should keep showing live instead, so that going back to the app, or glancing at it from another window, shows what is actually being shared.

VoicePanelState currently reads windowFocusProvider in onAttached, keeps the value in m_windowFocused, and watches the provider so that every focus change re-emits shareChanged. The previewPaused property is true when a share is shown, it is local, and the window is unfocused. The QML preview probably binds to that property to pause itself. That is the behaviour to drop. I want the focus dependency gone entirely rather than reduced to a fixed false, because otherwise the state keeps a provider watch and a member for nothing, and shareChanged keeps firing on every focus change.

So I remove the property, its getter, m_windowFocused, the watch, and the notification_providers include, assuming nothing else in that file still uses it. Any QML binding to previewPaused has to go too, or it will warn about an unknown property; that still needs a look. In the test, the share-shown case currently drives windowFocusProvider through focusWindowChanged(nullptr) and applicationStateChanged and expects the flag to flip. Those assertions and their include go. The remaining checks for shareShown, shareIsLocal and the badge text stay as they are.